The two control-file readers, the one for job files and the one for sort/merge control files, each keep a private copy of the same small helpers for walking the parsed s-expression tree. Each also defines its own `control_syntax_error` with the same output. The copies have already drifted in small ways, such as return constness and which preconditions they check. Because the same error function is defined twice, the two readers cannot sit in one program. I want a single shared definition that both readers use, with no change to what either reader accepts or to the error messages users see.

Today this reader defines four helpers in its anonymous namespace. `next_cell` checks that the cdr is a list and returns it. `car_is_string` compares the car type with `string_sexpr`. `car_string` returns the car as a `const char *`. `car_list` returns the car as a `sexpr_t *`. The sort control reader has nearly the same set, but its `car_string` returns a plain `char *` and it adds `car_is_list`. Both files also define an externally visible `control_syntax_error`, and both write the same text to stderr: the source code tag, "syntax error in tuple ", the tuple number, ": " and the message. Only the job reader's copy checks that `msg` and `file` are non-null. Two external definitions of one name cannot both be linked into a single binary, and every tree-walking fix has to be made twice.

My plan is to move the accessors and `control_syntax_error` into a shared sexpr control module, reached through "sexpr/control.h", under the names `sexpr_next`, `sexpr_is_string`, `sexpr_string` and `sexpr_list`, with `sexpr_is_list` for the sort side. Then I delete the local copies here and in the sort reader. The sort reader's header also drops its `control_syntax_error` declaration and now includes the shared header in place of "filter/sexpr.h". One option is to keep the local helpers as thin wrappers over the shared ones, but that keeps two names for each operation and undoes the point of the work. Another is to have one reader include the other's internals, but that ties the job reader to sort headers it has no use for.

In this file the edit is mostly a rename at each call site: `assign_string`, `assign_exec`, `assign_exit_values`, `assign_setenv`, `assign_step_attrib`, `assign_step` and `assign_job`. I leave the explicit `SEXPR_CAR_TYPE(cell) != list_sexpr` checks in `assign_setenv` and `assign_step_attrib` as they are. They behave the same, and changing them is not needed for this move. I still need to confirm that this file sees the declarations from the shared header, either directly or through its own header.

The edge cases depend on the shared versions matching the old ones exactly. `next_cell` asserted that the cdr was a list before returning it. If `sexpr_next` drops that precondition, a malformed tree would go unnoticed where it used to trip the assertion, so I need to check that. `sexpr_string` has to serve both callers. This file only reads the string through `const char *`, so either return type works here, but the sort reader relied on `char *`. `assign_job` uses `car_list` on a cell that is known not to be a string and then tests the result against null to report "expected a string". `sexpr_list` must therefore return the raw car without asserting its type, or that error path turns into a crash. For the shared `control_syntax_error`, I would keep the non-null preconditions that this file's copy had. The call sites here pass a literal file name and either a literal or `msg.c_str()` as the message, so keeping them costs nothing.

The trace helpers `trace_in` and `trace_out` also leave the sort header. They probably move to a common place too. Any remaining users of them need a look so they still compile.

Tests should pin down that the messages stay the same. A job file with two JOB words should still report "expected only one JOB" at the right tuple. A setenv pair with no value should still report "expected a string". A file whose expression is a lone atom should still come back as a one-element list and be reported as a misplaced word. A bad exit value should still be rejected. The sort control reader should behave the same on its own syntax errors. Finally, a single test binary that links both readers should build without a duplicate `control_syntax_error` symbol.